The exit on a memory shortage is moving: instead of the process ending deep inside the table code while the library's lock is held, the operation should end first, release the lock, hand its messages to the hook, and only then exit with status 1. The death test for a filelist that cannot grow still drives the internal growth step directly. It should check the exit as a host meets it, through an ordinary add.

Today the test fills the filelist by setting tagdb.nfiles to tagdb.maxfiles and calls catalog_make_room in an endless loop under a tight RLIMIT_AS. It expects the process to exit 1 with "realloc filelist: Cannot allocate memory". The overflow case also calls catalog_make_room, with nfiles and maxfiles at INT_MAX, and expects "Value too large for defined data type". Once the exit waits until the whole operation has ended and the lock is released, catalog_make_room probably just reports the shortage and fails. Called bare, it would never end the process: the loop would spin on failures, or the call would return, and both expectations would break. So the test has to go through tagdb_add, which is where the deferred exit happens.

I write 200 one-line tagfiles into dir before the death block. Inside it, a helper keeps the filelist full before each tagdb_add of a distinct file, so every add forces a growth. Distinct paths matter, because adding the same tagfile again might not need a new slot. A loop that cannot spin forever needs a bounded end. If 200 growths never exhaust the 64 MiB headroom, abort() makes the failure plain, not a hang or a false pass. The INT_MAX case uses a single tagdb_add of dir/"0". The messages and exit code stay as they are, so the test pins down that the exit still happens and that exactly one message is printed before it.